The one-pass frame note that the benchmark prints is built from string lines that crowd the source line-width limit the project keeps elsewhere. The note should be rewrapped so the source stays within that limit and reads evenly, with the same words, figures and meaning, so the benchmark report still says the same thing.

In runBenchmark, when onePass is set, a single printf describes how many bytes a cell the fused collision, streaming and decay pass moved, compared with the kernel-by-kernel count. It also gives the floor time from kOnePassFrameBytes and ceilingGBs and what share of the median frame time that floor is. The string pieces are long, and the wraps fall late, so the source lines sit right at the width the rest of the code is being held to. I am wrapping other long lines elsewhere in the same pass, and I am renaming forgetZerosWritten to forgetKnownZeros there too.

I move each break a word or two earlier: "moved", "segments", "moved" again and "would be" start the next piece. I keep the wording, the five format specifiers (%.1f, %.0f, %.0f, %.3f, %.0f%%) and the argument order exactly as they are, so the values still land in the right places. Only where the printed lines break changes, not the report's content. A check should confirm that the printed text, with newlines removed, matches what it printed before, and that each specifier still pairs with its argument.